The command line can work with stocktakes only partly, or not at all. There is no way to export a store's latest count sheet for people to fill in on paper or in a spreadsheet. There is also no way to bring the counted quantities back in and, if wanted, finish the count so that its shortages become a loss voucher and its surpluses a gain voucher. The export and import commands should support stocktakes. Their help and option checks should offer the store, the book-quantity choice and the finish-the-count choice only where each applies. That way a count can be done end to end from the command line.

The option table in CommandOptions::all() lists every flag with its argument name and Chinese help text. CommandOptions::applicable() then decides which of them each command and "what" accepts. Today "department" for import is offered only when the import kind has a field with orDefaultStore, which is the opening-balance case. For export it is offered only for opening and stock-balance. The export command is getting a "stocktake" branch that needs --department to find the store's latest count, and that can include book quantities. The import side is getting a "counts" kind that carries storeGiven and completes. None of those options would pass the applicability check as the code stands.

I need two new flags. "with-book" is a plain switch for exporting stocktake. When it is missing, the sheet stays blind, although the export code shows book figures anyway once the count is completed. "complete" is a plain switch for import. Its help says the differences turn into a loss voucher and a gain voucher, and that the "完成盘点" right is needed. The department help text also needs to say what it means for stocktake, namely that store's latest count, and for counts, the store being counted.

For applicability I key off the import kind's own flags rather than hard-coding the word "counts". The table in the other file already says storeGiven and completes, so a later kind with the same shape picks up the options for free. The orDefaultStore loop stays as it is. A kind could in principle both have an orDefaultStore field and be storeGiven, so "department" could be appended twice. I call removeDuplicates() on the list before returning it. Because findImportKind(what) may return null for an unknown word, the new block is guarded the same way as the existing one. On export, stocktake adds department and with-book through the same L() helper that the other words use.

A test should check four things. Import of counts lists both department and complete, and lists department only once. Import of opening still lists department but not complete. Export of stocktake lists department and with-book, while other exports such as stock-balance do not list with-book. The help output should show the two new flags with their descriptions.